The runs list window is hard to use without a mouse. Pressing Tab should move focus from the runs table through the Open, Compare, Save as BDF… and Close buttons and then back to the table. Each stop should give assistive technology the caption the user sees. In the table, the arrow keys should pick a run and Enter should open it, closing the window just as Open does. Keyboard-only and screen-reader users need this to reach earlier runs at all.

The runs window already has a table named runsTable and buttons that existing tests reach by object name. What I can't yet rely on is the keyboard path. The Tab order probably follows widget creation order, and I need to check that it goes table, openButton, compareButton, saveBdfButton, closeButton and then wraps to the table. Each of those widgets should also carry an accessible name matching its caption: "Open", "Compare", "Save as BDF…" with the ellipsis character, "Close", and "Runs" for the table. A QTableView also does not open anything on Return by default. It needs its own handling that emits openRequested with the id of the current run and hides the window, the same as clicking Open.

I'd rather set the accessible names and the tab order explicitly on the window than trust creation order, because a later layout change could quietly reorder focus. Enter should act on the current index rather than on the selection alone, since the arrow keys move the current row. The runs are listed newest first, so one Down from the top row lands on the run before the newest. That row is m_runs[1] in the test fixture.

The test opens the runs and waits for the window to be active, which real focus movement needs. It puts focus on the table, presses Tab five times and records objectName=accessibleName at each stop. The fifth stop pins down the wrap back to the table. The test then presses Down and Return and checks three things: exactly one openRequested, carrying m_runs[1].id, and the window no longer visible. It needs QApplication for focusWidget and QSignalSpy for the signal.